The subimage writer tests overlap heavily with the installed-image tests and the parser tests. The same round trips, CRC checks and flagged-type cases are asserted in several places, so one behaviour change means editing many tests that all fail together. The wanted outcome is a leaner suite in which each behaviour is pinned in one place. The writer's own tests should keep checking that it builds the exact bytes of a known header and refuses requests that a header cannot express. Coverage that belongs to the parser or the installer should stay there.

The writer tests now do four things. MatchesAHandBuiltVersion3Header compares make_subimage output byte for byte with an expected buffer. RefusesWhatTheHeaderCannotSay checks the refusals: header version 4, an alternative-type record on a version 1 header, and a record of 0x10000 bytes. EveryHeaderVersionParsesBackIntact loops over versions 1 to 3 and runs the result through parse_image_header, check_image_lengths and image_crc_mismatch. SealSubimage.ChangedBytesGetANewCrc sets the flag bit in the type word and reseals. The last two test the parser and the CRC checker more than the writer. The installed-header tests are also dropping their flagged-kernel row, their loop that retypes and reseals one image per partition, and several slot-file rows. So keeping these two here would leave this file as the only one still leaning on those paths.

The other option is to keep a smaller round trip, for example version 3 only. But the hand-built comparison already fixes every byte of a version 3 header. If the bytes are right, parsing them is the parser's job. So I drop both tests rather than trim them. I keep the refusal test as it is, because the boundaries it covers exist only in the writer.

Some follow-up work remains. seal_subimage may lose its last test caller, so I need to check whether anything else still uses it before deciding its fate. The include of image/writer.hpp goes from the installed-header test, and image/header.hpp from the on-board test. I also need to check that parsing of header versions 1 and 2 is still covered somewhere, probably in the parser's own tests. The tests that remain should pin the exact version 3 bytes and the three refusals.